The emulator's HTTP control interface can only clear the log and faults with DELETE, which some test clients cannot send. There is also no way to stop a running emulator program over HTTP. Test harnesses need POST equivalents for clearing, and a POST /__emulator/shutdown that asks the hosting program to exit cleanly. It should answer 404 when the host offers no shutdown.

Today HandleControl clears the log only on DELETE /__emulator/log and clears faults only on DELETE /__emulator/fault. I'll accept POST /__emulator/clear-log and POST /__emulator/clear-faults in the same branches, so behaviour can't drift between the two spellings. For shutdown, the emulator library shouldn't stop itself from a server thread, since that would mean joining the thread it runs on. So the header gets OnShutdownRequest taking a std::function, which the program's main loop supplies. The handler is stored under mutex_ and copied out under the lock. HandleControl replies 200 first and only then calls the handler, so the client gets its answer. With no handler set, it replies 404. The header documents that the handler must not stop the emulator itself, and it needs <functional>.

Separately, the disabled control-path test fails because servers lack SO_REUSEADDR, so a server brought back up can't rebind while old connections sit in TIME_WAIT. I'll set that socket option and re-enable the test. Tests should cover the POST aliases, the 404 without a handler, and the handler being invoked.